The language tests set up their own private temporary directory (TMPDIR, TMP, TEMP) inside the same global test environment that switches death tests to the threadsafe style. Now that shared test support gives each test run a temporary directory of its own, this duplicate setup should go, leaving only the death-test style here. Separately, the "Loading Screen" sample game sleeps only twenty seconds, so a slow test can miss the "Loading..." frame. It should stay up however slowly the test reaches it, with the test ending it.

Today the global environment in this file does two jobs. In SetUp it sets death_test_style to "threadsafe", so children exec afresh instead of forking a process that may already run window-system threads. Unless BRINDLE_TEST_TMP is set, which marks a death-test child, it also creates a stamped "brindle-lang-…" directory under the system temp path and putenvs TMPDIR, TMP, TEMP and BRINDLE_TEST_TMP to point at it. TearDown removes that directory, but only in the owning process. Per-run temporary directories now come from tests/support, so keeping a second copy here means two mechanisms fighting over the same variables.

I am cutting the environment down to the death-test style alone and renaming it ThreadsafeDeathTests, so the name says what it still does. The registration lambda stays and simply registers the new class. Setting the flag must still happen in SetUp, after gtest has parsed its flags and before the first test, or a command-line value would override it the wrong way round. The comment now points readers to tests/support for the temporary directory. The chrono, cstdlib and filesystem includes go with the code that used them. I still need to check that the shared support really applies to this test binary and handles death-test children the way the old BRINDLE_TEST_TMP guard did.

The loading-screen game's twenty-second sleep was a timing bet. Ten minutes makes the bet practically irrelevant, and the test is meant to end the game itself, so the long sleep should never actually run out. A test should show that the screenshot still captures the "Loading..." frame and that the game process is stopped afterwards, not left running.